The sales desk's commands (invoices, totals, selling from lots, returns, the invoice filter) can only be attached to MainWindow itself. Tests and other hosts have to rebuild those commands by hand. The desk's commands should be attachable to any window that can host them, and behave the same there as in the running program.

MainWindow is a plain QMainWindow today. It offers setCommand, hasCommand and runCommand, but nothing outside it can take "a window that accepts commands" without depending on the whole MainWindow. So the test's SaleOnTheDesk wires up ButtonAddClick itself, building its own DeskQuestions and WriteOff, instead of going through the real command set. I want the sales commands in a separate object that talks to a small host interface. MainWindow then implements that interface alongside QMainWindow. The host must provide three things: setCommand; commandWindow, returning this, as the parent for menus, dialogs and questions; and runHeld.

runHeld pauses the clock if it is running. It restores focus to the search box and resumes the clock in a destructor, so the cleanup also happens if the body throws. I'm choosing an interface over handing SalesCommands a MainWindow& because a test double can then stand in as the host. Lot lists are passed as a getter because the window rebuilds its lot list when the trading point changes. The test should run "+" through runCommand, check that the quantity dialog opened, and check that the desk's current line moves to the new record.